Protecting and unprotecting a sheet are undo steps. An undo of a protection, or a redo of an unprotection, should not drop a sheet's password protection without asking. The user should be asked for that sheet's password, as 表页解锁 asks, and a cancel should leave the sheet protected and the history unchanged.

The cell control now checks, before an undo or redo, whether the step would lift a sheet's password. If it would, the control calls a password prompt that the host sets. The prompt gets the sheet and a test for a typed password. Without a prompt the step is refused. So the designer frame has to install that prompt, and the natural place is where the sheet commands are wired, in ConnectSheetCommands. I reuse TUnProtectSheetFrm rather than writing a new dialog, so the wording, the "口令不对，请重输。" retry and the cancel all behave as unprotecting does. That dialog gets a second constructor. It takes the sheet's label, since the step may concern a sheet other than the current one, and it takes the matcher.

Inside the dialog, Confirm checks the password with the matcher instead of unlocking the current sheet itself. It does not touch SetSheetProtectState here; the undo itself changes the state. The prompt returns whether runDialog accepted. The test should pin several behaviours: a cancel keeps the lock and the undo count. A wrong password and then the right one unlocks the sheet and resets the menu text. Redoing a protection asks nothing, while redoing an unprotection asks.